When rendering -f inputs into an -o folder, there is currently no way to ask for a single combined output; each input is handled on its own. Users want a `--single` option for -o renders. Using it without -o should be rejected with a clear message, the same way --force and --shard are.

ParseOptions walks argv and sets fields on Options for each flag: --force sets o.force, --chapters sets o.chapters, and --shard reads a value. After parsing, it validates combinations. One check rejects --force or --shard when no output folder is given, with the message "--force and --shard are for -o". I need a new boolean flag, so I add an `--single` branch next to the other no-value flags that sets o.single. I also fold o.single into that same -o-only check rather than adding a separate check. That keeps one message covering all the -o-only switches, now "--force, --shard and --single are for -o". The --chapters early return happens before this check and does not look at o.single, so `--chapters --single` probably slips through; I should check whether it should be refused there too.

Options needs a `single` member defaulting to false. The -o render path then has to honour it, and I still need to look at how that path and sharding interact: combining --single with --shard may need its own rejection. Tests should cover three things: `--single` sets the field, `--single` without -o fails with the new message, and the existing --force and --shard errors now produce the updated wording.